Morphology rules and inflection tables cannot be loaded from the command layer. There are no MORPHOLOGY or TBLS commands, the MO and TB file entries neither clear nor reinitialise anything when those files are dropped, and displaying tables or morphology rules quietly does nothing unless the morphology module happens to be linked in. Morphology is now a fixed part of the build, so these commands should load the files, record them as installed bormo files, reset state correctly when files are removed, and always list what is loaded. VFREQ should sit with the other vfile commands.

Right now the vfile table gives the MO and TB rows null clear and init functions, so uninstalling them leaves the morphology state as it was. vdisplay's cases 5 and 6 call print_tables and print_mrules only if the weak symbols resolve. The tree-finishing code treats morph_tree the same way. That pattern fit a time when morphology was optional. Now its functions are declared in a proper header, so the weak declarations only hide link errors and give silent no-ops.

I include the morphology header and call print_tables, print_mrules and morph_tree directly. The MO row gets clear_mrules and init_mrules, and the TB row gets clear_tables with no init. I keep the weak linkage for transform and the indirection hooks, because those modules really are still optional. Making them all strong at once would be a bigger change than I need.

For loading I add vreadmorph and vreadtables, shaped like vreadlex. Each calls uninstall_n first, then the new reader (new_readmorph or new_readtables) on oxa::curfile, then putbormofile with the row's letter ('m' or 'T'), then sets VF_MO or VF_TB in installed. The counts passed to uninstall_n (4 for morphology, 5 for tables) need checking against the table order and against what uninstall_n does with its argument. Reloading must drop exactly the files that depend on the one being replaced. I declare both functions next to the other command handlers in the header.

vfreq moves into this file beside the other vfile commands, and its declaration moves with it. Its behaviour stays the same: without VF_LE it reports "Lexicon not present", and otherwise it passes oxa::picstring to vary_frequency. A test should load a morphology file and a table file and confirm that the installed bits and the recorded bormofile entries are set. It should reload one and confirm the dependent files are uninstalled. It should remove the MO file and check that the rules are cleared and reinitialised. It should also check that display cases 5 and 6 now print output, and that VFREQ without a lexicon still gives its error.